The MIDI input callback manager header does not match the formatting the rest of the code is moving to. Declarations and calls put a space before empty parentheses, as in `Disable ()` and `items.size ()`. Short constructors with one initializer are spread over several lines with an empty body. Neighbouring sources and tests are being brought to one style. This header should match them so the formatter reports no differences. Its declarations, inline bodies and the scoped disabler must behave exactly as they do now. The goal is consistency and quieter formatter runs, not any change in behaviour.

Right now the header declares MidiInputCallbackManager and its nested MidiInputCallbackItem, and also holds ScopedMidiInputDisabler. Everywhere it writes empty argument lists with a space: `~MidiInputCallbackItem ()`, `GetCallbackManager ()`, `AttachToManager ()`, `IsAttached ()`, `GetNumItems ()`, `items.size ()`, `manager->Disable ()`. The item constructor and the disabler constructor each have one member initializer, but they put it on a line of its own. The item constructor also has an empty brace body over two more lines. The companion implementation file and the threading test are being reformatted in the same way. That work drops the space before empty parentheses, folds one-initializer constructors onto one line, and adds spaces inside braced initializers. The header is the piece that would still look different.

The fix is formatting only. Empty calls and declarations lose the space before `()`. Calls with arguments keep it, as in `AddItem (this)` and `RemoveItem (this)`. The item constructor becomes a single line with `{}`. The disabler constructor keeps its body but moves `: manager (managerToUse)` up onto the signature line. I could also reorder members or use `= default` somewhere. I won't, because that goes past formatting and could change meaning.

I have to make sure nothing semantic moves. The item destructor still calls `DetachFromManager()` and keeps `override`. DetachFromManager also keeps its null check on `callbackManager`. `IsAttached` still tests `disableCount == 0 && inputHub != nullptr`. Disable and enable keep their null guards in ScopedMidiInputDisabler. The doc comments on AddItem, RemoveItem, SetAudioDeviceManager and SetInputHub stay as they are. Access sections and declaration order stay put too. Part of the disabler class falls after the region I'm editing, and I'll leave that part alone. Other headers in the project may still use the old spacing. I should run the formatter over the tree to catch them, but that does not block this header.

No new behaviour needs a test. What matters is that the code builds and the existing tests still pass. That includes the threading test that checks no delivery arrives while detached and that at least one message is received. A formatter check on this file should report no differences.